Transfers over the serial port can mistake leftover bytes for the device's answer. A late reply to an earlier session, the tail of an aborted transfer, or stray bytes after a timed-out block sit in the driver or our read-ahead buffer. They then get read as identification or as the next block. Before the boot byte and before a block is requested again, the port should drop everything already received. Bytes that arrive afterwards must be kept.

The serial backend interface gains a call that flushes the driver's receive queue, so the fake backend in this header has to implement it. A real driver keeps bytes across a close and reopen, so the fake needs to behave the same way. I'll let a test stage "stale" input that turns into the receive queue on the next open. The test also needs to inspect the result. I'll expose how many bytes still wait in the fake's queue, plus a counter of discard calls. That lets the test tell whether a discard reached the driver or whether the port only cleared its own buffer. Like the other calls, the fake's discard refuses with EBADF when the port is closed and EIO when the device has vanished.

The port side has a race. The worker may have a read in hand and append it after the flush. To guard against that, the port bumps a discard counter under the rx lock, and the worker checks that counter before appending. A stalled worker has to be woken so it reads again. The test should fill the read-ahead up to RxBufSize with the driver holding the rest, then discard. It should check that one driver call was made, that both queues are empty, and that discard fails with EBADF before open. It should also check that bytes fed afterwards still arrive.